Tolvane can today only save a page as-is or pull an article out of it with a hand-written template. Users want to get a page's article without writing a template, using a "-a" option (any case) on the command line. The output file should appear only when the page is HTML and actually holds an article.

Today the argument parser takes an optional "-p" proxy pair (in any case), then the URL, the output path and, for extraction, a template path. It yields one of three modes: kNothing, kPlain or kExtraction. I want to add a fourth mode, kAutomatic, chosen by "-a" in any case. The parser accepts it only in one position: right after the proxy pair, or first when there is no pair. Anywhere later it stays an ordinary argument. That way an output or template path that happens to be "-a" still parses the way it does today. In automatic mode a trailing template path is ignored and templatePath stays empty. A lone URL still gives kNothing, because fewer than two positional arguments mean nothing is done.

The parser test should pin down several things. "-A" after a proxy pair gives kAutomatic, with useProxy set, the URL and output path in place, and an empty template. Lowercase "-a" works first. "-a" with only a URL gives kNothing. "-a" after the URL gives kPlain. Elsewhere the run function must dispatch the new mode. It must also write output only for an HTML page that holds an article, and write nothing when the run is cut short by the time limit.